Overflow checks in the mosaic placement math and the tile copy planner call GCC/Clang-specific builtins directly, each written out by hand. The same overflow guarantees should hold in one shared, readable form that also builds on compilers without those builtins.

Today placement_start truncates the row and column offsets to int32. It then multiplies row by out_row_bytes and adds twice the column, using __builtin_mul_overflow and __builtin_add_overflow. It returns nullopt if either step overflows. plan_tile_copy chains three such builtins to compute the end of the last row. The end must stay within a 2^62 margin. Both places tie us to GCC/Clang and repeat the same output-parameter boilerplate. I'll route both through checked_mul and checked_add, which return an optional, from base/checked.hpp. I still need to check whether that header exists or has to be written, and whether other builtin call sites remain elsewhere.

The semantics must not shift. placement_start mixes an int32 row with int64 out_row_bytes, so the helpers need to do the arithmetic in int64. That is probably a template that deduces the wider type, and it needs a look. The column doubling stays unchecked, which is fine because col is an int32 widened first. Tests should cover offsets that land exactly at and just past the int64 limits, negative rows and columns, and the 2^62 margin in plan_tile_copy.